Connections that upgrade to a WebSocket never give back their place with the porter, so an address slowly uses up its allowance. A connection dropped during the handover also leaves a stale entry behind for the sweep. Each connection should release its place exactly once, however it ends.

Today each watched connection holds a raw QTcpSocket pointer and a mejorado flag. Its place with the porter is released only from the socket's destroyed signal. When Qt's HTTP server hands a socket over as a WebSocket, it cuts every signal of that socket, so that release never runs. If the handshake then fails, the socket is deleted and nothing notices. The entry keeps a dangling pointer that barrer may later abort.

I'll make the stored socket a QPointer and keep the address inside the entry. mejorado then drops the entry and returns whether it knew the connection. On true, the caller takes over the release and ties it to the WebSocket's own destruction. barrer also releases and erases entries whose socket has vanished. A flag could not do this, because nothing would ever clear it. Tests should cover three things: an upgraded socket closing, a vanished pre-handover socket swept, and no double release.